The design-check benchmarks only measure the check under the original rules. Now that the amended shear and bearing rules can be chosen, we need to know what they cost against the original check on the same inputs. The benchmarked section should also take the most expensive path through the new factors, so the comparison does not understate the cost.

Today `runChecks` takes only a vibration flag. It runs the check on `startInputs()`, and each measured case sits beside a "Floor" case that omits the feature under test. `JoistDesign` now carries `material` and `rhoK`, which default to unknown and 0. For an unknown material, `sizeFactor` just returns the listed `kh`, which is the cheapest branch. So benchmarking the amended rules on the default inputs would skip the power in kh. I will set glulam and `rhoK` 385 in `runChecks`. Glulam at a depth under 600 goes through `sizePower(600 / h, 0.1)`. This choice of material also applies to the vibration pair, but both halves of that pair get it, so their comparison still holds.

I will add `rules` as a parameter defaulting to `Rules::original`, so the existing callers stay as they are. Then I add `amendedCheck`, which runs with vibration off and the amended rules. Its floor, `amendedCheckFloor`, runs the same inputs under the original rules, so the difference between the two is the cost of the amended steps.

One caveat: `sizePower` keeps the last value per thread. With a fixed depth the loop probably hits that cache after the first iteration, so the figure measures the cached path rather than a fresh power each time. The header comment needs to name the new pair.